Copying a folder tree can quietly lose files and still report success. If the source folder or a subfolder cannot be listed, or a listing stops partway, or an entry has a name that no installer path can express, those entries are dropped without a word, and a wildcard copy step still succeeds. Such a step should fail and log what it could not handle. A folder that has simply disappeared still counts as empty. Separately, numbered backups (`name.~N~`) should never overwrite one another. Each new backup should also get a number above the highest already kept, so the backups sort by age.

Today `dir_walk` returns nothing. `walk_dir` returns early when `plat_find_first` gives null, and its loop stops on `plat_find_next` returning 0 without checking why. So a folder that cannot be listed and a listing cut short both look like an empty folder. The platform listing also skips names that hold a backslash. `copy_tree_as` therefore copies whatever it got and reports success. The only way a short listing fails a step is the "not found" path, which, going by the existing test, probably catches a single-file step but not a wildcard one like "*". I want `dir_walk` to return whether the walk was whole, and `copy_tree_as` to fold that into its result next to `ok` and `failed`.

Telling a real failure from a normal end needs errno. I clear errno before `plat_find_first` and after each entry, so once the loop ends, errno describes only `plat_find_next`. A zero there counts as ENOENT, which is how that call reports the end. ENOENT and ENOTDIR then mean "nothing there": a folder removed during the walk holds nothing, which is no loss. Any other errno is logged as "dir_walk: could not list <dir> {err=text}" and marks the walk not whole. I clear errno again afterwards, as the function already does at its end.

For the backslash names I would rather the platform layer report them than drop them. It lists them with a new `PLAT_ATTR_UNNAMED` bit added to their attributes. `walk_entry` masks that bit out before deciding whether the entry is a directory, so the kind stays correct. It never acts on such an entry under some other name. It logs it and clears `whole` only when the walk would have used it: the name matches the mask and the flags want that kind, or it is a directory and the walk recurses. An unnamed file that the pattern would never select should not fail a step.

For backups, `keep_numbered` currently starts at 1 and takes the first number where `plat_path_kind` finds nothing, then calls `plat_rename`. That rename replaces its target, so a name taken between the check and the rename gets overwritten. It also fills gaps, so after `.~1~` is deleted the next backup lands below newer ones. I switch to a rename that never replaces, `plat_rename_new`, which fails with EEXIST, and drop the separate existence check because the loop already moves on when it sees EEXIST. The starting number comes from one listing of the folder: the highest N among entries named "name.~N~". The name is compared case-blind, since lookups are case-blind. The suffix must be a dot, a tilde, at least one digit, only digits, then a closing tilde, and the value must stay within `KEEP_MAX`, so a name like "t.~9x~" does not count. If the folder cannot be listed, the highest is 0 and the old scan from 1 with the EEXIST retry still holds.

Other pieces have to move with this. The platform code needs a non-replacing move: renameat2 with its no-replace flag where the kernel has it, else a link plus unlinking the old name. The header needs the new bit and `plat_rename_new`. Any caller of `dir_walk` besides `copy_tree_as` still needs a look to decide whether to honour the new result.

The tests should pin down several things. `plat_rename_new` refuses an existing target with EEXIST and leaves its content untouched. A backslash name is listed with the extra bit. With "t", "t.~2~" and "t.~9x~" present, the next backup is "t.~3~". An unreadable source fails a wildcard step and logs the "could not list" line. The existing backup test should fault `move_new` rather than `rename`.